The tests for the plot stream, its byte FIFO and frame extraction have grown into a catalogue of incidental behaviour: capture mirroring, the no-sync verdict after a set number of polls, exactly how many bytes stay held after a failed extraction, and several malformed-reply variants. They break whenever internals shift, and they obscure what we actually promise. I want a smaller set that still pins down decoding (whole, split, after noise, CRC resync) and, above all, that no read, extraction or block transfer ever writes past the buffer the caller hands in.

Today the first PlotStream test turns on capture with SetCapture(1), streams a noisy frame and then reads the FIFO back to check that every byte read was mirrored into it. It also checks GetPlotHeld after a whole decode. The separate silence test drives SetPreCountQueTimes(10) and asserts PlotNoSync with exactly 9 bytes left queued. The block-read test loops over a corrupted check byte, a padded reply and no reply at all. The extraction test walks through noise dropping, a broken frame with four held bytes, a follow-up frame assembled from that held tail, an empty-FIFO NeedMore, and lengths 3 and 257. Each of these fixes a detail that could reasonably change without anyone noticing a real regression.

What I want the tests to carry is narrower: frames decode correctly whether they arrive whole or split after noise, a bad CRC resynchronises on an inner sync byte, and nothing overruns a caller's buffer. So I drop capture from the decode test and keep the frame as a local rather than file-level constants, inlining the expected Decoded value. The split case stays, including the held count of 1 after the first four bytes, because that is how the resumable parse is observed. In the bad-CRC test the ASSERT_NE that re-derives the CRC only guards the test data, so it goes.

For ReadData I keep one failing case, the check byte flipped, and still require that the queue is emptied and that out is untouched. Then the good read with 0x0121, where only the low command byte is sent and the two words land as 0x1234 and 0x5678. The refusal of 128 values stays because that is the buffer bound; with only two requests reaching the device before it, received() must have size 2, which also shows the oversized request never went out.

The FIFO test keeps filling to capacity: 46 of 100 accepted, count 4096, a negative length adding nothing. Instead of piecemeal reads I read 4096 in one go into a 5000-byte buffer, checking the head bytes 00 01 02 and that the last is 0xEE. That fixes the capacity and the ordering without tying the test to intermediate counts.

Extraction shrinks to the buffer question. I add one clean reply, ask for length 257 first and expect PlotCrcError, then ask for 7 and expect PlotDecoded. The ordering matters: it shows an impossible length is rejected without eating the queued bytes. Then GetExtractedFrame with room for 6 must return 0, and with exactly 7 must return 7 and match the reply byte for byte. Sizing the destination at exactly 7 rather than 16 means any overrun would hit the edge of the vector, which is what I want a sanitiser to catch.

The PLC link tests probably get the same treatment in parallel, folding the write replies into one table and reducing the bit-write test to refusals that send nothing; I should check the test support's requests() accessor is available there. I should also confirm that nothing else still depends on the removed helpers such as the shared frame constants, and that the remaining assertions still hold against the current parser.